The CLI test helper's class name, CliBench, does not say that it is a test fixture. Every CLI test constructs it. Rename it to a name that plainly says fixture, so the test sources read consistently and newcomers see its role at once. Test behaviour must stay exactly the same.

The helper class in the shared test header is named CliBench. It wires a simulated line from a clock, a unit count and a per-unit scenario function, then exposes Run, OutLines, ErrLines, the static Lines splitter, and the out, err, trace, line and events members. The tests use it as a fixture, but the word "bench" hides that. I want the name CliFixture. I am doing a plain rename rather than turning it into a gtest ::testing::Test subclass. Many tests construct it with different arguments, such as CliFixture bench(3) or a scenario lambda, and parameterized suites like ExitStatusTable build it inside the test body. A gtest fixture would force one default setup per suite. A rename keeps every constructor call and every member access as it is.

Besides the header, every use has to change: the exit-status table and interrupt tests here, and the trace, interrupt, batch, options and desktop-comparison tests, including the static CliFixture::Lines calls. No alias for the old name should remain, so I still need to grep the project for any other CliBench reference. No new test is needed. The existing ones should compile and pass unchanged.